The monitor engine's header, its implementation and the test helpers have drifted from one consistent formatting style. Some one-line function bodies are packed onto a single line, lambdas and initializer lists wrap differently from file to file, and trailing comments are aligned to odd columns. The code should be reformatted to a single consistent style, with no change in behavior, so that later reviews only show real edits.

In the header, the FolderReader alias breaks inside the std::function parameter list at an awkward point. The trailing comments on TimeSource, KeepAwake and LaunchThread in MonitorDependencies are padded to a wider column than the longest declaration needs. Elsewhere, short bodies such as the MonitorEngine destructor, ReloadRules, SteppingClock::NowTicks and ScriptedReader::CallCount sit on one line. The RecordingProvider constructor packs several member initializers onto one line. This looks like what a formatter run produces. It should probably be a configuration that never allows short functions on one line, puts constructor initializers one per line, and uses a 100-column limit. Pinning that down once is better than hand-editing each spot, which would drift again.

The work is whitespace only. No declaration, default value (nullptr, RunWorker = true) or comment text changes, and the lambda captures in RunOneCycleUnguarded stay exactly as they are. Any other sources the formatter touches get the same treatment. No new test is needed. The existing suite passing unchanged is the check that the reformatting left semantics alone.